The replay viewer gives no sign when a file is shorter than the bytes the reader takes from it, so the values past its end look like real data. The text view should say so, along with how many bytes the file holds. The five tuning settings' names, keys and values are also spread over parallel lists that have to be kept in step by hand.

Today this header carries the five tuning labels (ride height, shock stiffness, shock travel, toe-in, brake balance) and a `TuningRow` with its `tuningRows()` helper. That helper zips `WindowContent::stored` with `WindowContent::sliders` into label, stored value and position. The text view loops over it. The JSON writer also calls it, but only for positions, and takes its keys from a separate `kTuningKeys` array. So every setting is written down in the `Tuning` struct, the `SliderPositions` struct, the label constants and the key list. Emitting stored values in JSON would mean yet another parallel walk. I'd rather describe each field once in a table holding label, key, stored-value accessor and slider-position function. Then `WindowContent` can hold an array of stored/position pairs, and both writers index it. With that table owning the labels, the five constants, `TuningRow`, `tuningRows()` and the now-unused `<cstdint>` include leave this header. The table must keep the old order and label text so the text output does not shift.

For short files, `makeWindowContent` takes the file size and clamps it to `replay::layout::kBytesUsed` to get the bytes held. The file counts as cut only when that is strictly less, so a file of exactly that length, or longer, is not. This header gains the "Cut short" and "Bytes held" labels. Tests should check that the cut-short line appears only for short files, with the right counts. They should also check that tuning rows and JSON keys keep their order and text.